When the strip chart recorder is paused and then resumed, the chart draws a straight line across the paused stretch. This makes it look as if readings were taken there when none were. The line should break where the pause was. Saving the chart's data should also stay honest about that break: the row for the break should be written with an empty value, not a made-up number. This matters because users read and export these charts as a record of what was measured.

At the moment, unpausing the recorder only lets new points arrive, so the graph joins the last point before the pause to the first point after it. The simplest way to break a QCustomPlot line is to plot a point whose value is NaN. So when the pause button goes off, the strip chart callback will plot NaN at stripChartSeconds(). That also puts a real point into the graph's data, which is why PlotArea::saveData needs a look. As written, it would format NaN with QByteArray::number and put something like "nan" into the CSV. I'd rather leave the value field empty, so the row reads "0.75," and spreadsheets and other readers treat it as missing. The alternative is to skip the row entirely, but that would hide where the break was, and the time alone is still useful.

The test for right-click saving should pin this down. I'll slip a NaN point at 0.75 between the existing points and expect the CSV to hold "0.75," on its own row, with the other rows unchanged. The recorder test should show the break in the graph after the pause is switched off: its ticks helper can print "|" for a NaN point. Untimed data goes through the same path, so a break there would give an empty line. That seems acceptable, but it is probably worth checking whether anything plots NaN into untimed graphs.